When the reader runs a session of several meters with MQTT publishing turned on, every message goes to the single meter's PREFIX/reading and PREFIX/state topics. Each message carries its channel name, but there is no per-channel topic, and computed channels such as p=u*i are not published as themselves at all. Home automation users cannot subscribe to one input or one computed channel, and they cannot have discovery point a sensor at its own retained state. Each channel of a multi-meter session, whether input or computed, should be published on its own reading and state topics. Computed values should carry the same state, alignment and inputs details that the JSON Lines output gives. The one-meter case must keep its current topics.

Today PublishTopics holds fixed byte arrays for PREFIX/reading, PREFIX/state and availability, along with the discovery prefix and node. It does not keep the prefix itself, so nothing can build a topic per channel later. readingMessage turns a LogRow into the JSON object, and discoveryConfigMessage always aims a sensor's state at PREFIX/state. For a session with --input u=..., --input i=... and --calc p=u*i, all channels would collide on one retained state, and a computed value has no message form of its own.

I'll store the prefix in PublishTopics and add a small pair type holding a reading topic and a state topic. meter() returns the existing pair unchanged, so one-meter users keep the same topics. sessionChannel(channel) builds PREFIX/<channel>/reading and PREFIX/<channel>/state, passing the channel through topicLevelOf so odd names form a valid topic level. discoveryConfigMessage gets an optional stateTopic, where empty means PREFIX/state, so the existing callers need no edits.

For computed channels I want the published JSON to match meter-read's JSON Lines exactly, not be a second encoding. So I'll pull the shared body out of readingMessage into a recordMessage helper that leaves the closing brace to the caller. The state/alignment/inputs serialisation and the ComputedValue-to-AnalysisRecord conversion move out of the meter-read tool into a shared computed_record module, which gives appendComputedJson and computedRecord. computedMessage is numbered by the value's no. computedRowMessage uses the logged row's No, or 0 when absent, and adds the computed keys only when a value is known. Overload comes from the ComputedState. A stale, overload or empty value has null for value and value_si, and its judge says why.

A broker test should run two inputs from the same simulated frames plus a computed product, both with and without --log. It should check that u, i and p each appear on their own PREFIX/<channel>/reading and state topics. It should check that computed messages carry state, alignment and inputs, and that discovery configs name the per-channel state topics. The existing single-meter tests should still pass unchanged.